When several files are dropped onto a client and one of them fails partway through being stored, the outcome is wrong. The comment promises that only the failing file's row goes away, but the files stored before it should stay and be committed. Today that relies on the recordset cleaning up after itself, and the partial work of the failed file is not reliably undone. A failure should cost exactly one file, unless the database engine has abandoned the whole transaction, in which case nothing counts as stored.

Right now storeDropped opens one Transaction for the whole drop and loops over the files from the BackgroundFileReader. When a StoreError is thrown, it records the message and breaks. Afterwards it checks db.inTransaction(). If the transaction is still open it commits, and if not it sets result.stored to 0, assuming the engine gave up. Nothing rolls back the partial writes of the failing file. The code trusts the recordset to remove that row, so whatever addRow or the blob streaming half-wrote may get committed along with the good files. I want each file wrapped in its own Savepoint. On success I release it. On failure I roll back to it, so only that file's work disappears.

I could keep checking db.inTransaction() after the loop, but it's better to ask the savepoint directly. If rollback() reports failure, the engine has already dropped the whole transaction. I record that in a givenUp flag, and then stored becomes 0 and I skip the commit. Otherwise I commit everything before the failure. I need to check that Savepoint's destructor does nothing harmful after release or rollback, and that rollback returns false in exactly the case where the transaction is gone. The tooLarge path breaks before any savepoint exists, so it still commits the earlier files. A test should drop three files with the second failing mid-write. It should expect the first one committed, no row for the second, stored equal to 1, and the error message set. A second test should make the engine abort the transaction and expect stored to be 0.